The benchmark, the source-isolation test kit and the mapping end-to-end test all point the provider listing at their own directories through process-wide test hooks. There is one setter for the p11-kit config directory, one for the registry directory and one for the vendor table. Each hook has its own reset, and the p11-kit override is never reset at all. Where providers are looked for should be plain state of the token manager, so that code that sets it up and resets it does so in one place.

Today this benchmark redirects each source through its own call. It calls UseP11KitConfigDirectory with its p11kit folder, and SetProviderRegistryDirectory before each refresh. It also passes UseVendorModuleTable a pointer to a local empty vector, which has to outlive every listing. At the end it resets the registry with an empty path and the vendor table with nullptr, but it leaves the p11-kit override alone. The isolation kit's destructor says so outright: p11-kit keeps the override, and only the deleted directory hides it. RegisteredP11KitModules() takes no argument, so the timed p11-kit pass reads whatever global happens to be set.

The sources code is already moving to a ProviderLocations value that holds the registry path, the p11-kit paths and the vendor table. CollectProviderSources will take it explicitly, and thePKCS11Manager carries one as `locations`. I would rather follow that here than keep wrapper setters. In this file that means five changes. I assign `thePKCS11Manager.locations.registry` in RefreshQuillet. Set-up takes `locations.p11kit = P11KitPaths::Under(...)` and clears `locations.vendors`. The timed p11-kit pass calls `RegisteredP11KitModules(thePKCS11Manager.locations.p11kit)`, so it measures the same configuration the listing uses. Teardown becomes a single assignment of a default ProviderLocations, which resets the p11-kit part too. Clearing the vector in place removes the need for a long-lived local. The includes move from token/ to providers/, and the platform ProviderRegistry header is no longer needed here.

One thing still needs a look: that a default-constructed ProviderLocations really means the machine's normal locations, including the built-in vendor table that the old nullptr reset restored. That is probably the intent, but the tests that build sources through the kit should confirm it. Those tests should pin down two things. First, a listing made with the kit active sees only the kit's modules. Second, after teardown the manager's locations equal a fresh default.